Every edit dialog builds its Set and Close buttons by hand. Each one repeats the same steps: create, name, parent, caption, set bounds with a fixed height of 25, and wire OnClick, and Close is wired to Close() each time. The copies drift apart and bury the layout. Standard buttons should be declared once, by role, with only name, position, width and any custom action stated per form, and with behaviour and look unchanged.

In the IPv6 static route edit form, the constructor creates btnSet and btnClose as ui::Button objects. It sets each name and parent, gives them the captions "Set" and "Close", and places them at x 230 and 320 on buttonTop with width 80 and height 25. btnSet's OnClick calls btnSetClick(), and btnClose's calls Close(). The same block appears almost word for word in the ARP IPv6, multi-config, log host and MSTP port-state forms. The IP control and DHCP pool forms each grow a local lambda to do it. I want a single role-based factory on the shared edit-form base, NewRoleButton(role, name, {left, top, width}, optional click). The role supplies the caption, Close's role supplies Close() as its default action, and the height stays 25.

A plain generic button helper would still leave every caption and close handler repeated, so tying defaults to a role works better. Here only btnSet needs an explicit lambda. The positions and width of 80 must stay the same. A test should check that the captions read "Set" and "Close", that the bounds match the old ones, and that clicking Close closes the form while clicking Set reaches btnSetClick.